The port map that turns "COMn" numbers into device paths is tied to the settings store and reads and writes Software\Norvik\PortMap directly. The serial layer should not depend on the app's settings code. It should work against any backing table, so the mapping logic can be reused and tested on its own, with the persisted behaviour unchanged.

PortMap takes a SettingsStore reference today. Its source pulls in the app's settings header and calls valueNames, GetRegString, deleteValue and writeValue on RegKeys::PortMap in three places. deviceFor looks up a number, map removes any existing name with the same number before writing "COMn", and presentPortNames reads the whole table and then writes new entries for unmapped devices. Those four operations are all PortMap needs. I'll declare a small abstract table interface in the port map header (names, device, remove, write) and have PortMap hold a reference to it. The registry-key detail moves out of the serial code. I'm choosing this over forward-declaring SettingsStore and hiding the include, because the link to the app layer would still be there.

The settings side provides a StoredPortTable adapter over SettingsStore that keeps the same key, so data persisted by earlier runs still resolves. AppContext has to own that adapter and construct it before portMap_, so member order matters. The existing port-list tests should wrap their SettingsStore in the adapter. They should keep pinning numbering stability across runs and the filtering of vanished devices.